Converting a powder pattern can only copy it as read, in 2θ at its own wavelength. Users want to recast a scan at another wavelength at equal d, put it on an even step grid, and write d or q instead of 2θ in formats that can hold such an axis. Conversion should still change nothing unless one of these is asked for.

Today the Workspace carries ReadOptions for the read, but nothing that describes what should happen to the pattern between the read and the write. Writers see the record exactly as it was read, in 2θ. The new command-line choices (target wavelength, resample step, output axis) need a single home that both the transform step and the writers can reach. I keep them apart from ReadOptions because they say nothing about reading. They go into a PatternOptions struct with optional to_wavelength, an optional resample_step in degrees where 0 means the scan's median step, and axis defaulting to Axis::two_theta, so an unset struct leaves every output as it is. That means including the axis header here.

The CLI fills this struct after validating its input: for --resample it accepts auto or a step above 0 and at most 180; for --to-wavelength it accepts values above 0 and below 10 Å; and it rejects a non-2θ axis for writers that cannot hold one. The JSON writer reads pattern_options.axis to label its per-point x. Tests should pin down that the defaults give unchanged output, and check each usage error at its boundaries.